When the main window is closed while the order still holds pictures, the order is discarded with no warning. Installations that enable the ask-before-close setting should get a yes/no confirmation first. An empty order should still close without any question.

Right now closeEvent in TDBasicMainWindow starts tearing down as soon as it runs. It sets ClosingFlag, stops Timer1 and stops WatchFolder, so a stray close loses whatever is in OrderList. The CS_ASKBEFORECLOSE individualization setting is meant to guard against that. I'll put the check at the top of closeEvent, before ClosingFlag is set. If the flag is on and OrderList->Count() is greater than 0, I show the question with text 6050 through ShowMessageDialog using Yes/No buttons. Any answer other than mrYes ignores the event and returns, which leaves the timer and watcher running. That needs the UMessageDialog include.

Once ClosingFlag is already set, the question is skipped so an ending session never blocks on a dialog. The empty-order case also stays silent. The test uses a scripted answerer. It should check that an empty window closes without being asked, that mrNo keeps the window open with ClosingFlag false after exactly one question carrying Text(6050), and that mrYes closes it and sets ClosingFlag.